MP3 tags written by older Windows taggers store titles, artists and albums as bytes in a regional code page such as Windows-1251, CP932 or ISO-8859-7. Today, any single-byte text that is not valid UTF-8 is read as ISO-8859-1. As a result, Russian, Greek or Japanese tags turn into Latin-1 mojibake. Separately, ID3v2.4 frames with text encoding 2 (UTF-16BE) are not read as UTF-16.

Users should be able to choose the code page their old tags use, with ISO-8859-1 staying the default. ID3v2.4 encoding 2 texts should come out correctly as UTF-8. Non-Latin titles should then show and import properly.

Today ConvertMp3Texts(Mp3Info&) decodes encoding 1 as UTF-16, honouring the byte-order mark. Everything else is kept if it is valid UTF-8 and otherwise passed through text::Latin1ToUtf8. That one fallback is the whole problem for legacy tags. A Windows-1251 title like "\xCF\xF0\xE8\xE2\xE5\xF2" comes out as accented Latin letters rather than Cyrillic. Nothing in the function lets a caller say otherwise.

A second gap sits in the same function. ID3v2.4 allows encoding 2 for UTF-16BE without a BOM. The current code sends it down the single-byte path. Only in v2.4 does 2 mean that; earlier tags that carry it should keep the single-byte rule. So the UTF-16 branch becomes encoding 1, or encoding 2 with id3v2Major equal to 4.

For the code page I give ConvertMp3Texts a std::string_view legacyEncoding parameter. It defaults to kDefaultLegacyEncoding, so existing callers keep ISO-8859-1. The single-byte fallback calls LegacyToUtf8(bytes, legacyEncoding) instead of Latin1ToUtf8. The table of supported code pages, the default name and the lookup go in a separate metadata/LegacyEncoding.h. That header, rather than the tag reader, holds the list. Settings can then offer the same names and validate them. The valid-UTF-8-stays rule remains first, because many taggers write UTF-8 where ISO-8859-1 belongs. A chosen code page must not mangle those texts.

Edge cases I want covered:
- Names match without regard to case ("cp1251" finds CP1251).
- An unknown name such as "KLINGON" reads as the default.
- A byte undefined in the page (0x98 in CP1251) becomes "?".
- A CP932 lead byte cut off at the end of the text becomes "?" rather than running past.
- Text declared UTF-8 but invalid still takes the legacy path.
- UTF-16 texts ignore the code page entirely.

Elsewhere, the chosen code page has to be stored per library (WriteLegacyTagEncoding) and passed in during import. Details text checks also need to accept valid UTF-8 without control characters rather than only ASCII. Otherwise the newly decoded Cyrillic or Japanese titles would still fall back to the file name. Callers of ConvertMp3Texts beyond import probably need a look to decide whether they should pass the library's setting.

The tests pin this down in two ways. A table-driven case runs StoreMp3Text and then ConvertMp3Texts with a given code page and ID3v2 major, and checks the exact UTF-8 for each edge case above. A second test walks the whole LegacyEncodings() list and checks three things:
- The first entry is the default.
- FindLegacyEncoding round-trips every name and returns "" for "utf-8".
- Every bytes-0x80-to-0xFF string decodes to valid UTF-8, and each non-default page decodes differently from Latin-1. That last check catches a listed name the converter silently doesn't know.